The SOCKS server hands its work to several I/O threads, but they all share one event loop, and each connection is wrapped in its own strand. A completion for a connection can land on any thread, so work keeps moving between threads and waking them, with extra coordination on every handler. The server should keep one connection's handlers on a single thread and spread clients across the I/O threads. Refusing clients by address, logging refusals, and a clean shutdown that waits for every thread must still work.

Today `TSocksRun` owns one `asio::io_context` with a work guard and starts `IoThreadCount()` threads, each calling `RunIo`. That loop calls `run()` and retries after any exception. The listener gives each accepted socket `asio::make_strand(FIo)` as its executor. The strand keeps a connection's handlers from running at the same time, but the io_context may pick any thread to run the next one. So a read or write that completes on one thread can pass its handler to a thread that is asleep, and every strand dispatch adds locking on top. That cross-thread handoff is the cost I want gone.

I am choosing one io_context per thread, each created with concurrency hint 1 and run by exactly one thread. A socket bound to such a context never runs two handlers at once, so it needs no strand. Its completions also stay on the thread that started them. I will put this in a small `TIoPool` that owns the contexts, their work guards and the threads. `Start` launches one thread per context. `Finish` drops the guards and joins every thread. The retry-on-exception loop from `RunIo` moves into it unchanged. I could instead keep the single context and tune the strands, but that does not stop the wake-ups, and a connection's executor only needs to run one handler at a time. The connection header's comment must be loosened to allow "a strand, or an io_context run by a single thread".

The listener has to change with this. It takes the list of contexts instead of one context. It keeps its own strand on the first context and gives accepted sockets to the contexts in turn, using a `FNextContext` index that wraps around. That index is updated in `Accept`. I should check that `Accept` only ever runs on the listener's strand, because otherwise the index would race. I will also switch to the `async_accept` overload that fills an endpoint, stored per acceptor, and pass that address to the accept handler. `OnAccept` then no longer calls `remote_endpoint`. That removes a system call and the branch that silently dropped a client whose endpoint lookup failed. The admission check and the "Client refused:" log now read the address from the endpoint handed in. Closing a refused socket still goes through a local `error_code`.

Shutdown keeps its order. Connections are stopped and the resolver is shut down first. Only then does `FIo.Finish()` release the work, so each thread's `run()` returns once its last handler is done. Member order still matters. `FIo` replaces the old context and guard in the same place, after the resolver, connection list and env and before `FListener`. The listener is therefore destroyed before the pool, and the pool before the connections' shared parts. I will update the comment to say "io_contexts".

There are edge cases. With one I/O thread the pool has a single context and the listener shares it, which is equivalent to today's setup minus the strands on connections. A connection stuck in a long handler now delays only the clients on its own thread, plus, on the first context, the listener's accepting. Since clients are spread round-robin, one busy connection can slow its neighbours more than before. I accept that for now. Anything a connection still posts or dispatches elsewhere, such as resolver callbacks, probably has to come back to the socket's own executor. I need to check that, because it no longer has a strand to rely on.

Tests should cover several things. Many concurrent clients should be served correctly when there are several I/O threads. A refused address should still be closed and logged with its address. `Port()` should still report the bound port when 0 was requested. Stopping the server with clients connected should return and join every thread without hanging.